The simulated card's settings mix what a card is with what is wrong with it. Refused mapping, failing request codes, stuck memory bytes, a short-taken load block, vanishing after a delay and malformed fetches all sit as loose members of CardSettings, next to version, serial, slot, DSP mode and preview codes. That makes it hard to see or reset a card's faults as one thing. All fault settings should live together as one part of a card's settings, with the config keys and their meanings unchanged. The memory and debug scenario tests should keep passing against that arrangement.

Today CardSettings carries refuseMapping, failingCodes, stuck, refuseBlock, vanishAfterMs and malformed as direct fields, scattered between identity and behaviour fields. The config reader writes them straight onto section.card: readMap sets refuseMapping from "refuse"/"accept", readFail fills failingCodes, readStuck fills stuck, and the refuse-block, vanish and malformed readers do the same. Tests reach in the same way, for example the memory scenario sets c.stuck at an on-chip address, one past 64 KB and an external page address, and inserts 0x222050 or 0x2220c4 into c.failingCodes.

I want a separate fault struct, CardFaults in its own header under sim/settings, held as a single member faults of CardSettings, with the same field types and defaults: false for the bools, empty set and StuckBytes, empty optionals. A nested member reads better than a prefix naming scheme or a base class. It also lets someone copy or clear a card's faults as one value. I won't add aliases or forwarding accessors, because a clean rename makes the compiler find every user. The header include goes next to the other sim/settings includes.

Everything that touches those fields has to follow. That covers the config readers, the sim config tests, the device connection, report and reception stop tests, and this memory scenario file, whose lambdas now write c.faults.stuck and c.faults.failingCodes. The simulated card itself probably reads these fields when it answers requests, maps memory or schedules a vanish, so those places still need a look. No behaviour should change, so the existing tests are the check: every config key should still land on its card, and "map = accept" should still clear refuseMapping. Each memory case should still give the same lines as before, and a refused debug send should still report failure.